The registry accessor's reads and writes now report failure through a returned result instead of throwing. This test's machine helpers, Value and MarkInstalled, still use the old calls. They need to unwrap read results and fail loudly when a write does not succeed, so the tests keep compiling and keep catching registry faults.

Two helpers in this test's Machine struct touch the registry directly. Value returns reg.ReadString(name) as a std::string, and MarkInstalled calls reg.WriteBool("Setup", true) and ignores the result. Under the new accessor, ReadString probably returns an outcome rather than a bare string. A write that now returns a failure instead of throwing would go unnoticed, and the test would carry on as if the product were marked installed.

I'll include the shared outcome-checks header and route both calls through it. testing::Value unwraps the read, and testing::Succeeds checks the write. The sibling test files already do the same thing, so every caller handles outcomes one way. The alternative is hand-checking each result inline in this file, which would duplicate logic that already lives in one place.

The "(no key)" early return stays as it is. Failure-text assertions belong in the accessor tests, which now use FaultOf, so nothing new is needed here.